The command-line tool (senet-arac) can set up data, generate samples, run a demo and check templates, but it cannot print anything. A script that wants a report for a firm and debtor, such as the one behind a given menu title, has no way to get it without opening the GUI preview. I want a `yazdir` command that writes that report straight to a PDF file. It must fail with a clear message, not leave an empty file, when the template is missing or the report prints nothing.

Right now main always builds a QCoreApplication and sends each command name to its runner. That is enough for the existing commands because none of them lay out text. Printing does lay out text in fonts, which needs Qt's GUI side, so a core application won't do for it. Giving every command a QGuiApplication would drag a platform plugin into commands that never need one. So before any application object exists I check argv[1] against "yazdir" with strcmp. Only for that command do I build a QGuiApplication, and I hold either kind in a unique_ptr<QCoreApplication>. The command opens no window, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That lets it run headless on a server or in a script. The check has to read raw argv because QCoreApplication::arguments() isn't available yet. That's fine, since the command name is always the first argument.

The dispatch then sends "yazdir" to PrintCommand through CommandRunner::run. The runner has to catch the new error types too: PrintFailure, ReportExpressionError and ReportExportError. The usage text also needs the new line. Tests should cover three things: a missing template, a report with only blank text, and a normal print that produces a PDF. The first two must fail with a message and write no file. The last should report its page count. It is also worth checking that other commands still start without a GUI platform.